The render command only hosts VST 2.4 plug-ins. Give it a CLAP plug-in and it fails, because it always opens the path as a VST 2.4 shared object. Rendering should work for CLAP plug-ins too, with --set and --ramp behaving the same way. For a CLAP plug-in, --preset should name a preset that the plug-in's own preset discovery lists, given by name or by load key, rather than an .fxp or .fxb file. --save-preset only writes VST 2.4 preset files, so asking for it with a CLAP plug-in should fail with a clear message instead of doing something wrong.

Right now RenderJob::setUp calls the free openPlugin on request.plugin, which fills the OpenedPlugin member, and then wraps it in a Vst2AudioPlugin. applySettings reads the file named by request.preset as an fxp/fxb PresetFile and applies it to *plugin. After that it parses every --set against *audio. The settings and the render itself already go through audio, so once audio is an AudioPlugin pointer rather than a Vst2AudioPlugin one, most of the job doesn't care which format it is running. Only opening the plug-in and loading the preset depend on the format.

I'll give RenderJob its own openPlugin. It branches on isClapPath: for CLAP it calls openClap into a new OpenedClap member and wraps that in a ClapAudioPlugin, and otherwise it keeps the current VST path. Because the member function shadows the free one, the old call has to be written vsthost::openPlugin. setUp then becomes a chain of openPlugin, openInput, applySettings and openOutput. I could check the format inside applySettings instead, but pulling preset loading into its own loadPreset keeps applySettings readable, and the CLAP branch there is self-contained: run discoverClapPresets on the module, then findClapPreset for request.preset, then loadClapPreset. I key that branch on clap.instance, since that is what tells me which kind was opened.

For edge cases: --save-preset with a CLAP plug-in should be rejected before the plug-in is even opened, because the saving code writes .fxp and .fxb files through the VST 2.4 API. A preset name the plug-in doesn't list should report the plug-in path and the name that was asked for. The VST error path keeps prefixing the preset file name, as it does today.

The header needs an AudioPlugin unique_ptr, the OpenedClap member, the two new private declarations, and includes for audio_plugin and clap_instance, so the vst2_audio_plugin include moves into the source file. The comment on the preset field should mention the CLAP meaning. Tests should pin down several things. Rendering through the CLAP build should produce output. --preset given as a discovered name and as a load key should change the rendered result. An unknown preset name should give the error. --save-preset with a CLAP path should fail with the VST 2.4 message.